When a mesh is moved from one model to another, its material comes along, but the material behaviours that material shows do not. The moved material still points at behaviours owned by the source model. The destination model's file therefore does not hold them. Writing it and reading it back does not give the same text, and the link breaks once the source model is freed. Moving a mesh should bring its material's behaviours into the destination model. This must work whether or not the source model keeps using the material.

When FollowMaterials handles a moved node, each material its meshes show ends up in the destination model. If the source still shows the material, it gets a copy under a free id via CopyMaterial. Otherwise it is taken across. In neither case is anything done about the material's behaviour refs. Their references still point into the source model's behaviour list. So the destination's JSON names behaviours it does not own, and the pointers dangle when the source is freed.

I want a TModelDef::BringBehaviours(material, showThem) on the destination, called before the copy or take. For each ref whose reference is a TMaterialBehaviourDef not already in this model's FBehaviours, it looks for a behaviour with the same id via FindBehaviourById. If none is found, it round-trips the source behaviour through ToJSON/FromJSON into a fresh AddNewMaterialBehaviour. Only when the material is taken (not shown by the source) does it repoint the ref to the local one. A copy probably resolves its refs by id when it is made, so repointing the source's still-used material would wrongly change the source. I pass !shown for that reason. Reusing an existing behaviour of the same id avoids duplicates when several moved materials share one behaviour.

The test should cover both the shared and the alone case. The source model is alive for one write check and freed for the next. In each, a write-and-read of the destination must reproduce the same JSON. The read-back material's "shown" ref must resolve to a behaviour of prefab class TGlow.